The review menu's "Match Results" item is available even when no match is being played. It should be usable only while a match is actually under way. Choosing a match and then cancelling its form should leave the item disabled, as should picking any other way of dealing.

Right now `TableController::DealerChoice` clears `state_.MatchPlay` up front and sets it only after the match form comes back accepted. Nothing ties the review menu's match-results entry to that state, so the entry stays usable outside a match. There is no command for it yet either, so I need a `MatchResults` value in the `Command` enum. Then I can keep the view in step with the flag at the two places where the flag changes. I disable the command where `MatchPlay` is reset to false and enable it right after an accepted match form sets it true. A cancelled form returns early, so it leaves the command disabled without any extra branch. I considered having the menu query `MatchPlay` on demand, but the controller already pushes enabled state through `EnableCommand` for other commands, so I stay with that.

The test should check three things. Choice 6 with an accepted form enables the command. Choice 0 disables it. Choice 6 with a cancelled form, starting from a state where the item was enabled, ends with it disabled.